The heavy background work (hashing files during scans and verification, unpacking and saving downloaded chunks) runs on pool threads at the same priority as the event loop that drives downloads and the rest of the program, so it can starve that loop. Worker threads should run at a lower scheduling priority. The event-loop thread must keep its own priority, even when a task happens to run on it.

Right now the lambdas handed to QtConcurrent::run in TPackageInstallation's scan and verify workers and in TPackageFileDownloader's chunk processing start at whatever priority the pool thread inherited. That is the same as the event-loop thread. I'll add a small shared::runInBackground() that each worker calls first. On Linux it raises the niceness of the calling thread by 5, capped at 19, using getpriority and setpriority on the thread id from SYS_gettid, because nice is per-thread there. Lowering the whole process would also slow the event loop. QThread::setPriority doesn't control nice for normal threads, and we don't own the global pool's threads anyway.

Two edge cases shape the design. First, a pool task can end up running on the calling thread, so the function has to recognise the event-loop thread and leave it alone. Second, an unprivileged process can't lower niceness again, and pool threads get reused, so each thread is lowered once (a thread-local flag), not once per call. Otherwise repeated calls would push it to 19. The test should pin down three things: calling it on the event-loop thread leaves that thread's nice unchanged, two calls on a pool thread give exactly the event loop's nice plus 5, and the result never goes past 19.